Before committing, the session checks whether another process has touched any of the records it is about to rewrite or free. It does this by reading each record from the stream on its own, one read per record. With many dirty records this means many small reads, often of records that sit right next to each other, and the check becomes a noticeable cost of every commit. I want this check to need far fewer reads while giving exactly the same verdict as today: unchanged, damaged or changed.

Right now the conflict check in the commit path walks the root directory, the dirty entries and `pendingFrees`, and for every IID with a real action it calls `find`. `find` calls `unchanged`, which looks the IID up in `state.known` and does its own `irReadAt`. For a block allocated here and never written, that read is just the block head. Otherwise it is the whole record, checked by length word and hash. The verdicts are combined with `std::max`, since the `Finding` enum is ordered so the worst is largest. The cost is one stream read per checked record, and a large commit does many.

Records written together tend to sit close together in the stream. So I'll collect the IIDs first, sort and dedupe them, and read runs of nearby records in one window. A run continues while the next record starts within `kGap` (4096) bytes of the run's furthest end. It also has to keep the run's span, from the first record to this record's end, at or under `kWindow` (1 MiB). Each record in the window is then compared in memory. To keep the comparison exact, I'll split `unchanged` into the read and a separate `matches(iid, bytes)` that holds the existing checks: head length and the `IR_TAG_UNWRITTEN` tag for unwritten blocks, otherwise length at least `IR_BLOCK_HEAD`, matching length word, and matching hash. `unchanged` becomes "read the extent, then `matches`", so both paths share one definition of "same". Because `max` doesn't care about order, sorting changes no verdict.

I could make the reads asynchronous, or cache record bytes from earlier reads, but either would change what is compared and when. Batching adjacent reads keeps the semantics plain. A group of one record gains nothing from a window, so it goes through `unchanged` as before. If the window read fails, for example because one record runs past the end of the stream, I fall back to `unchanged` for every record in that group. That way a short read can't turn into a false "changed" for its neighbours. This assumes `irReadAt` fails as a whole on a short read, which I should confirm.

There are edge cases. An IID not in `state.known` is `Damaged`, as before, and never enters a group, because `extent` uses `known.at`. Records may overlap or nest, so the window end is the max over all extents, not the last record's end. A record whose stated length is below `IR_BLOCK_HEAD` still gets its full length as its extent. `matches` rejects it on the length test before reading any words, so nothing is read past its slice. A single record larger than `kWindow` starts its own group, and takes the per-record path unless records nested within its first `kWindow` bytes join that group. Duplicate IIDs were checked twice before and are checked once now, which gives the same answer.

The caller in the commit check now only gathers IIDs into a vector and hands them over at the end. The early return on a changed root IID stays as it is. `find` goes away, so other callers of it, if there are any, need a look and should move to the batched form.

Tests should show the batched verdict equals the per-record one. They should cover: all records untouched; one record changed in the middle of a dense run; an unknown IID giving `Damaged` while a known one changed gives `Changed`; unwritten blocks next to written ones; records near the end of the stream, where the window read fails and the fallback must still give the right answer; and IIDs straddling the gap and window limits, so groups split correctly. A read-counting stub would confirm that nearby records really share one read.